The simulated meter's reply is timestamped from whenever the processing loop last ran, not from when the request's final byte actually finished crossing the line. If the loop comes round late, the reply appears later than a real meter would send it, which skews the line timing the simulation is meant to reproduce. Replies should start on the line at the moment the request completed.

Right now advance() stores its now into m_now before draining m_in. Each byte is handed to deliver() with its own crossing time t. But toMeter() drops that t and calls send(reply, m_now), the time of the loop pass. When advance() runs late and drains several bytes at once, every reply is stamped with that late pass time instead of the time the request's last byte arrived. The fix is to pass t from deliver() into toMeter(), on both the direct path and the path that feeds bytes from m_modem->takeForMeter(). Then send() uses t, and m_now can go away entirely along with its header declaration. I prefer this to refreshing m_now per byte, because threading the value through is explicit and leaves no hidden state.

A test should feed a complete request, call advance() with a now well past the request's end, and check that the reply's line timing starts from the request's last byte and not from now.